When a message box reports a file path, such as "It was written to /home/someone/Documents/.../members-2026.xlsx.", the box wraps the long message, and it breaks the path across lines at slashes and hyphens. A person then cannot read the path at a glance or copy it whole. The message should still wrap so that a long sentence does not make a huge box, but a path should never be split. The box should grow wide enough to show the widest path on one line, within a sensible share of the screen. Messages without paths should look as they do today.

Today QtPrompts::message passes m.text straight to the QMessageBox constructor and calls fitTitle. The box's label wraps the text wherever Qt's line breaker allows, and that includes the points after "/" and "-". A long path therefore comes apart in the middle. The box has no notion that a path is one unit, and its width is set by the label's own heuristics, not by the widest thing that must stay whole.

Turning word-wrap off does not work, because a long sentence would then stretch the box across the screen. Swapping slashes for non-breaking characters would alter the text that a person copies. So I wrap the text myself, at spaces only. A path regex, "~/" or "/" at the start of a whitespace-delimited token, decides whether any of this applies. When no path matches, I call setText as before, so ordinary messages do not change. When a path does match, I measure each path with the box font's QFontMetrics. The target width is the widest path, but never less than a usual width of 420 pixels and never more than four fifths of the available screen width. If the box has no screen, the cap is 1000. Each paragraph, after CRLF is normalised to LF, is greedily filled word by word. The result is HTML-escaped, joined with <br>, and wrapped in a paragraph with white-space:pre so the label cannot re-break it. I then find the label by its object name "qt_msgbox_label" and give it a minimum width of the target plus one average character. Without that, the label could be narrower than my lines.

The constructor now gets an empty text, and the text is set afterwards. This has to happen before fitTitle, which probably measures the box's contents. The new code needs includes for QLabel, QRegularExpression, QScreen and algorithm.

There are edge cases to handle. A single word wider than the width stays on its own line, and the capped width means a giant path can still be wider than the label's minimum width; that is accepted. Escaping keeps text like "<" literal once the format is RichText. Because I split only on single spaces, runs of spaces survive as empty words, and pre preserves them. A bare "/" inside prose, like "and/or", does not match, because the regex requires whitespace or the start of the text before the slash.

The test should show a long message ending in a long path and look at what the label lays out. The label's text is fed into a QTextDocument at the label's contents width. The test should check three things. The plain text, with line separators turned back into spaces, equals the message. The message wraps across more than one line. The first and last characters of the path fall on the same line.